Loading and resolving shape-heavy movies is slower than it needs to be. Resolving a shape's references visits every record, even though edges, by far the most common records, have nothing to resolve. Clearing freshly made, empty style and record lists also costs time, as does reading style list items. I want these paths faster, with exactly the same results.

Right now ResolveRecordReferences calls ResolveReferences on every ShapeRec through Get. Only a style-change record that brings new styles has fills to resolve, so I will call only the records that pass IsStyleChange, indexing Items directly. For a ShapeWithStyle I can go further. ReadRecords will report whether any record it read had kNewStyles set, and I will keep that in a private flag. If the records are exactly those ImportFrom read and none of them brought styles, resolving never walks the records at all. The flag defaults to true. ImportFrom sets it true before reading, and the AddObj, InsertObj and SetObj overrides set it true again, so any outside edit brings back the full walk. I need using ObjList::AddObj so the other overloads stay visible. ReadRecords probably adds through the virtual AddObj, so the flag has to be taken from its return value after the read. Removing records cannot add styles, so those paths can leave the flag alone.

Clear on ShapeX and on the three style lists will call ObjList::Clear only when ListInUse says the list is in use. ReadListItems becomes a header template so each caller's lambdas are called directly, not through std::function. Tests should pin down three things. Fills still resolve after import. A style-change record added after import still gets resolved. Re-importing into a used list still clears it.